When the user closes the wait dialog during a port search, callers cannot tell a cancelled search from one that found no meter. Both look the same, so the app may report "no meter found" instead of treating it as a user cancel. The meter link should report whether a stop ended the last search or wait, and the scripted test link should be able to simulate that stop.

Today the link interface has COMStop and COMContinue, but nothing tells a caller afterwards whether the last operation ended because of a stop. In the scripted test link, COMScanPorts ignores stops entirely. It sets the port and baud from meterPresent and returns that value, so a test cannot recreate the closed wait dialog case. I am adding a pure virtual COMStopped to the interface and implementing it in every link. The real link keeps m_stopped, the simple answer-list fake returns false, and the scripted link keeps a public stopped flag. A query is better than a new return code because COMScanPorts already returns bool and has many callers.

In the scripted link, stopped is cleared by COMScanPorts, COMInit and COMContinue and set by COMStop. For the scan I add a duringScan callback. The scan marks the link active, runs the callback, and counts as found only if the meter is present and the link is still active. A callback that calls COMStop then yields port 0, an empty baud and a stopped link. Tests should check that the caller treats this as a cancel and not as a missing meter. The real link's handling of m_stopped during its search still needs a look.